The tunnel protocol object only carries traffic over TLS. It has no ESP channel, no LZ4 compression, no flow tracking and no packet filtering. Session resumption is stubbed out: after a lost connection it always answers that resumption is not available, so the user sees a disconnect even when the appliance asks to resume. Its timers also read the wall clock, so an NTP or manual time step can fire or hold back keep-alives and handshake timeouts.

I want the full data path (ESP, compression, filtering, flow table) and working resumption. Timers should be unaffected by clock changes, and malformed tun packets should be dropped rather than stall the stream.

Today VelmProto is a plain class. CheckResume logs that resumption is not available, clears the error, stores CLOSED and answers false. ResumeTunnel just logs and answers false. Handle_MT_FLOW_DUMP_REQ and Handle_MT_RESUME_ACK ignore their messages. Several places carry placeholder comments where the ESP channel should act: CheckTimers, ShutdownTunnel, Handle_MT_SHUTDOWN, the ESP MTU bound in Handle_MT_CLIENT_CONFIG, and the flow purge in EnterEstablished. Every timer reads VQClock::Now. SendMessage stamps lastActivity_ before calling WriteSsl, so a failed write still counts as traffic and delays the next keep-alive.

The ESP channel needs a back-reference to the protocol for its version, state, compression flag, compressor and flow table. It also needs a way to hand up decrypted packets, report a new MTU, and switch ESP on or off. I'll make VelmProto derive from EspOwner rather than pass callbacks around. SetEspEnabled, ProcessInPacket and UpdateEspMtu become overrides, and the destructor becomes an override too. The protocol object owns one Compressor, FlowTable, TunnelPktFilter and Esp. Member order matters: filter_ takes host_ and &flows_ and esp_ takes host_ in their default initialisers, so they must be declared after host_ and flows_. That holds if I append them after the timer fields. The destructor purges the flows.

Resumption needs the same 16-byte token that SendTeam decodes. So I'll lift the decrypt and Base64-decode step into ReadSessionToken, which wipes every intermediate copy and fills a caller buffer. kTokenLength moves into the class so both TEAM and RESUME_REQ use it. RESUME_REQ goes into a reserved, zero-filled block whose size comes from ResumeReqSize. Building it answers false unless the writes fill the block exactly, which catches a mismatch between size and writer. ResumeTunnel stops the old ESP channel, then sends RESUME_REQ and DISCARD and enters RESUMING. It sends nothing in ESTABLISHED or without a token. CheckResume answers true when exCode is ERROR_RESUME or the protocol was not closing. Either way it stops ESP, clears the error and stores CLOSED without calling HandleVelmProto. EnterEstablished then purges flows kept through the resumption and resets the filter's learnt routes.

For timers I'll add a NowSeconds helper on VQClock::MonotonicNs and use it everywhere stepStarted_ and lastActivity_ are set. I'll also name the keep-alive thresholds instead of using the bare 29. SendMessage will stamp activity only after WriteSsl succeeds. For the data path, the decompression buffer is written 4 bytes in so a decompressed packet keeps its header room. With ESP enabled, Handle_MT_CLIENT_CONFIG takes the ESP MTU outright in mode 2 and the smaller of the two otherwise. SendPacket has to survive garbage from tun: an IPv4 total length below 20 or beyond the buffer's reach, or a version other than 4 or 6, must discard the buffered bytes rather than wait forever for more.

Beyond this header, the new resume and data source files need writing, and Handle_MT_FLOW_DUMP_REQ and Handle_MT_RESUME_ACK need real bodies. HandleTick should also drive the ESP tick and flow ageing where it now only has a comment. ProcessInPacket may rewrite bytes in place, so its callers' buffers must be the tunnel thread's own, as the comment will state.

Tests should pin down several things. CheckResume returns true for ERROR_RESUME and for a non-closing loss, and false when closing, always ending CLOSED with the error cleared. ResumeTunnel sends nothing in ESTABLISHED or with a bad token. A failed WriteSsl leaves lastActivity_ unchanged. SendPacket drops a short or oversized IPv4 length and an unknown version without stalling. ProcessInPacket drops short packets and packets that fail to decompress. The CLIENT_CONFIG MTU choice follows the ESP mode.